Exporting a report with `export DOC --data DATA --format pdf` draws every page on a single thread. Large data files therefore take a long time even on machines with many idle cores. The `generate` command has the same problem for the PDFs named by a convert file. I want both commands to draw PDF pages in parallel, using one thread per core by default. Users need a way to choose the thread count, from 1 up to a sensible maximum. Whatever count is chosen, the output file must stay the same, so that results remain reproducible and comparable.

Today `runExport` builds a `PdfFileSink` from the document, the PDF path, the interface code page and the keep-pictures flag. The sink wraps a single `PdfJob`. As `ReadDataFile` finishes each page, `PageDone` hands that page to the job, and `Finish` drains the remaining pages and calls `finish`. Drawing and writing happen serially in that one job, so the machine's spare cores sit unused.

The parallel work happens inside the sink. There it can split pages across threads and then join the parts into one PDF by reading back the PDFs Qt writes. If this build's PDFs cannot be read that way, it falls back to the single `PdfJob`. So the export command only has to pass a thread count through to the constructor. I use -1 to mean "one per core", which the sink resolves through a default-jobs helper, so there is no need to query core counts here. `generate` gets the same option and sets its options' thread field. Both commands should parse the value the same way and share one upper bound. That bound is a constant of 256 next to `cliParseInt`, so the check and the error message cannot drift apart.

The option goes into `CliArgs` as a value-taking option. It is parsed with `cliParseInt` between 1 and `kMaxJobs`. Out-of-range or non-numeric text produces the usage text with a "--jobs takes 1 to N" message. A missing option leaves `jobs` at -1. I parse it after the code-page check and before any input is read, so a bad value fails early. The option only affects the `--data` path. Without data, `exportReport` handles the document as before and ignores `--jobs`. The usage text should say that, and also that the file is the same for any N.

Tests should pin down three things. First, a PDF exported with `--jobs 1` is byte-identical to the same export with a larger N and with the default. Second, `--jobs 0`, `--jobs 257` and non-numeric values are rejected with the usage message. Third, `--keep-pictures` still leaves the label pictures beside the output when pages are drawn in parallel. The same checks should run for `generate`.